The decoding limit on the thumbnailer is applied to each image on its own. When the caller spreads images over several threads, each image can stay under the limit while together they use far more memory, so the process can go past its memory ceiling. The limit should hold for all images being decoded at once. An image that needs more than the whole limit should be refused. An image that only needs memory that others currently hold should wait for it. Memory should then stay bounded however many images are made in parallel.

Today ThumbnailLimits carries maxPixels and maxDecodeBytes, which are checked from the header before decoding. The constructor comment says outright that the limits hold per image and that images made at once add up. With one libvips thread per image and the caller spreading images over threads, the real peak is the per-image limit times the thread count, which breaks the promise of staying well under 300 MB. The header comment also lists less than it should: most WebP images are decoded whole, and animations are decoded one frame at a time, so those estimates feed the same accounting.

The pixel limit can stay per image, because it bounds time, not memory. The decoding limit has to become shared state in the thumbnailer. I plan a private nested DecodeBudget held through a unique_ptr, so the header does not need mutex and condition_variable includes. That requires declaring the destructor in the header and defining it in the source file. Make is const, so the budget sits behind a pointer that stays mutable through const. Since one process makes one thumbnailer, the budget is effectively process-wide, and the comments should say so. I am raising the limit to 200 MB and the libvips overhead figure to about 40 MB, so the total still stays under 300.

Two edge cases matter. An image whose estimate alone exceeds the total must be refused up front, not left waiting forever. A waiter must wake when memory is released, including when a decode throws. Tests should pin down three things: an oversized image is refused, two images that fit together both succeed, and memory is returned after a failure.